The four residual-error fields of step 4 (PK and PD additive, PK and PD proportional) fail quietly. If a field holds text that is not a finite number, the models keep whatever SD they had, so a study can run with a value that is not the one on screen. A 0 in an additive field is stored, and the only complaint is a vague "residual errors are not set properly". I want each field judged by the same rule the study itself uses. The first bad field should be named on the page as soon as it is typed, and step 5 should be refused while it stays wrong.

Today `storeResidualSd` takes a field and a pointer to the model member. It stores the number only when `finiteNumber` accepts the text and returns early otherwise. Nothing tells the user, and whatever was stored before stays in every model of the current design. A finite but unacceptable value still goes straight in, such as 0 or a negative additive SD. That value is caught only later by `designRecord::checkParameters`, whose message does not say which field is wrong. So the screen and the record can disagree in both directions.

The cause is that the form and the record have no shared idea of what a valid SD is. `checkParameters` uses `aboveZero` for the additive SDs and `atLeastZero` for the proportional ones inline. I will give those rules names, `acceptableAdditiveSd` and `acceptableProportionalSd`, declared next to `designRecord`, and use them in `checkParameters` and in the window. That way one rule decides both what gets stored and what gets refused. This file then needs the designrecord header.

In the window, four near-identical slots each pass a member pointer. I would rather describe the fields once. A small table built from the ui lists each field in form order, row by row, with its member pointer, whether it is additive, and its name as the labels give it. `typedSd` returns a value only when the whole text is a finite number that passes the matching rule. `storeResidualSd` then needs only the field: it finds that field's entry and stores the SD only if `typedSd` accepts it. It then refreshes `_4_lb_residualErrorProblem` from `residualFieldProblem`, which walks all four fields and reports the first bad one together with its widget. It has to check all four on every edit, because fixing one field can reveal the next problem. I make `residualFieldProblem` public and return an `inputProblem`, so the page-change code can refuse step 5 with it and put the focus in that field. That wiring still needs doing or checking outside this file.

For the wording I reuse `notOneNumberText` with a condition and an example. It says "greater than 0" for additive and "of 0 or more" for proportional, with 0.1 as the example, and ends in a full stop. The Discrete Time Scale message in `layTimeGrid` moves to the same helper with "greater than 0" and 0.5, followed by the clause about clearing it to use the Number of Discrete Time. The helper's exact text needs a look so that message probably stays close to what it says now.

Some edge cases matter. Keys typed on the way to a number, such as "0" before "0.3" in an additive field, store nothing and only show the mark briefly. In a proportional field 0 is acceptable and is stored. Empty text and trailing junk fail `finiteNumber`, so they leave the models untouched. Non-finite values are rejected before the rule is even applied.

Tests should check several things. Text that is not a number, or an additive 0, leaves every model's SD unchanged and sets the label to name that field. When two fields are bad, the earlier one in form order is named. Fixing a field clears the label, or moves it on to the next bad field. A valid value reaches all models of the current design. Choosing step 5 while a field is bad is refused with that message and focus in that field. The `checkParameters` message should still appear for bad values in a loaded record.